The worst-edit benchmark measures something no user sees: it empties the undo history before every timed edit, so each step is the expensive first one that writes the whole state. A real long session runs against a history that has filled up to its limit. The random-steps benchmark reports only heap growth per kept step, which does not show what the history actually holds. The benchmarks should measure the realistic case and report both figures.

In BM_WorstEdit, each iteration sets the duration, clicks, sets it again, and then calls w.History->Clear() before resuming timing. So every recorded dureeUDClick is the first step after an empty history. That step stores the full state, about 0.8 MB with the full series, and it dominates the timing. The check after the loop then requires Count() to be exactly 1. I'll drop the per-iteration Clear so the history fills to its limit the way it does in a long session. The check then only needs Count() to be nonzero to prove the edit made a step. I'll call Clear once after the loop so later benchmarks start clean. This puts the weight on diffing, so PutDifference needs to compare 256-byte blocks with memcmp before going byte by byte, for both the prefix and the suffix. Otherwise a megabyte-sized state makes each step slow.

In BM_RandomSteps, the bytes_per_kept_step counter is really heap growth divided by kept steps. I'll rename it heap_per_kept_step and add held_per_kept_step. It comes from a new BytesHeld() on the history: the buffer bytes past start_ plus the step table. The gap between the two counters shows allocator slack. The kept count is probably never zero there, but that is worth checking.